When a file fails its integrity check during play, the game quits as if everything were fine: run() returns 0 and the player sees nothing outside the log. The wanted outcome is that such a failure ends with a failing exit status, as a failed start does. The reason is printed on the standard error too, so scripts and players notice it.

Today Core::quit() clears running and logs the quit, so the main loop ends and run() returns result. That is what init returned, which is 0 after a good start. A hash mismatch that HashManager::check reports mid-game therefore looks like a clean exit, and its message lands only in log.txt. I want a separate path for a fatal stop: log the message, write it to std::cerr, and remember a failure status. I keep quit() for the player's and the signals' ordinary quits, which must still return 0. I store the status in a static exitStatus that starts at 0. run() returns result when it is non-zero, otherwise exitStatus, so an init error code still wins. The stop still waits for the current step to finish, as quit does.

HashManager::check should call this fail path instead of logging and quitting. The end-to-end test where loading a profile ends the game must now expect status 255, since a -1 status probably shows up as 255. A test should check that a normal quit still gives 0.